The Intel HEX reader silently skips any line that does not begin with ':'. A stray comment, or a record with leading text or a space before it, is dropped without a word, and it leaves a run of zero bytes in the flash image. Such a file should be refused with a line-numbered diagnostic. Lines that hold only whitespace, including CR LF endings, should still be accepted.

Today takeLine hands the line to takeRecord only when it has length and line_[0] is ':'. Every other line is quietly thrown away, so a record with text in front of it is lost and the image keeps zeros where its data belonged. I want every non-blank line that is not a record to go through diagnose() with "not a record: it does not begin with ':'". That marks the file malformed and leaves no image. The difficulty is that line_ keeps only the head of a line, capped at MaxRecordLength, and feed() can see a line in many pieces. So I can't look at line_ afterwards to decide whether the line was blank. Instead I track a lineBlank_ flag during feed(). It is and-ed with std::all_of over each piece using an isBlank test for space, tab, CR, VT and FF, and reset to true in takeLine. A trailing '\r' counts as blank, so CR LF blank lines still pass.

The header comments on HexImage and HexFile need to mention the new rule. For tests, I'll replace the old "skipped" case with a blank-lines case that uses CR LF and a 600-space line. I'll add cases for text before a record and for a record after ' ' or ';', checking the line numbers in the diagnostics. A pieces case should cover a long blank line followed by a long tab line that ends in 'x', so the result doesn't depend on how the text is split.